When the archive window reloads its list of days, it keeps showing whatever day was current, even if the user never chose one. As a result, a day recorded after the window opened shows up in the list but is not shown. Until the user picks a day, the newest day should be shown. Once the user has chosen a day, that choice should stay across reloads.

Today Reload() always looks up day_ in the refreshed dayStarts_ and keeps that row. If day_ is missing it falls back to row 0, which is the newest day because the list is ordered newest first. The trouble is that day_ is set whenever a day is shown, including the automatic first pick. So a newly recorded day never takes over, even though the user never expressed any preference. The code cannot currently tell "the user chose this" apart from "we defaulted to this". I'll add a dayPicked_ member, false by default, and set it in the currentRowChanged handler. Programmatic selection in Reload() happens under a QSignalBlocker, so it won't set the flag by accident.

The handler now returns early when the row is out of range, before setting the flag, so a row of -1 doesn't count as a pick. If the picked day gets deleted, find fails and the window still falls back to the newest day. The window test should record a day after the window has opened, wait for the list to reach three entries, and check that the current item is the new date. It should then delete a day's recordings and check that the list shrinks.